When the statistics sub-mode is on and the user switches to the standard keypad or the letter keypad, the sub-mode stays on, even though those keypads have no statistics key. The user can be stuck with statistics state, with the tape and text print gone, and Alt+N can still reach the hidden key. Entering a narrow keypad by any route should end statistics as its own key does, and the key should return with the scientific layout.

Today mnuStandard_Click and mnuOptionsApparance_Click call NewCalculation and resize the window to its narrow width. They never look at e.StatisticsMode. So a sub-mode switched on in the scientific keypad survives the change. Its tape, text print and caption stay in the statistics state, and no visible key can switch it off. The cmdStat button is also only cut off by the window's edge, not hidden, so its mnemonic Alt+N still presses it. My plan is to end the sub-mode through leaveStatistics, the same path the key takes, passing each keypad's own caption. That way the tape, the count, the disabled statistics keys and the caption all match what the key would do, and nothing has to be reset by hand. Then I hide cmdStat in both narrow keypads.

Hiding is what stops the shortcut. Disabling the key would not be enough, because mnuScientifique_Click has to bring it back. So I show it there, and in mnuShape_Click, which also widens the window to the full layout. The menu for capitals and the one for small letters share the one handler, so both are covered. Tests should cover each route in, toolbar and menu. They should check that StatisticsMode is off, the data list is empty and n=0, the caption is right, the prints are back, and Alt+N no longer presses the key. They should also check that returning to the scientific keypad leaves the sub-mode off until the key is clicked again.